The stream decoder tests only exercise the interleaved decoder on the calling thread. They read counters from a process-wide statistics object, which reports whatever every decode in the process did. Decoding is gaining the option of splitting the interleaved rounds across a team of worker threads, and nothing checks that this still gives exactly the reference output. That must hold for valid blocks, damaged blocks, truncated blocks and every piece size. The tests should also check that the parallel path and its fallback actually ran, measured for the test's own decodes rather than from global counters.

Today `streamDecode` calls `decodeStreamPiece` with no options. It cuts the stream into pieces of a given size and decodes each from a copy of exactly the bytes it may use. `expectSameAsReference` compares the whole-block decode and every piece size against `referenceDecode`. To confirm the interleaved path ran, the tests snapshot `detail::parallelStats().rounds` or `.fallbacks` before the work and compare after. That is global state: other decodes in the process bump it, and it cannot tell me which path did what. It also says nothing about threads, because the decoder has only one.

The decoder is getting a `DecodeOptions` argument. Going by the call sites, it carries a `DecodePath`, an optional `Workers*` team, a `DecodeStats*` to fill, and in the fuzzer a scratch buffer. `parallelDecode` will cut each round into groups of `kChunks` chunks, one group per thread, capped at `kMaxGroups`. So the test should not just add one threaded run. I want `expectSameAsReference` to sweep several ways for every block and piece size. Those are a forced serial path, interleaved on the caller alone, and teams of 2, 3 and 7. Three and seven give odd group counts, so a round does not split evenly. The interleaved and team ways fill one local `DecodeStats`, which the function returns to the caller.

The teams are built once and reused as function-local statics, so each test case does not spin up fresh threads. A small `team(n)` accessor hands out the right one. `streamDecode` gains a defaulted options parameter, so existing callers stay valid. Each failure message names the way as well as the piece size, so I can tell which team broke.

`expectSameAsReference` now returns a value, so its assertions switch from ASSERT to EXPECT. gtest's ASSERT macros only work in functions returning void. This also means one bad way does not hide the others. The failing-block contract stays the same under every way: the output up to the failing piece must be a prefix of the true output, and must stop within one piece of where the reference stops.

The valid-block test sums `rounds` and `shared` over its cases. It expects more than 50 rounds and more than 20 shared rounds, which checks that the team path really divided work. The long-run test expects `fallbacks > 0` from its own stats, covering chunks that never resynchronise. The damaged-block and small-block tests need no stats. Running every way over them matters most, because short or cut streams probably fall to the serial tail, and the boundary where a round no longer fits is where a multi-group round could overrun.

The fuzzer's `streamDecode` gets the same options parameter. It loops over default options and a three-thread team with a reused scratch vector, so fuzzing covers the threaded path too. I also plan to rewrap a few over-long lines in the test file while I am in it. That touches the `pick` loop, the `at` lambda, `blockWithLengths` and some case construction, and changes no behaviour.